The thanks window always shows its list of people in English, whatever language the user has picked, while the rest of the window is translated. The thanks text should come from the chosen language like the rest of the window, so Spanish and French users read it in their own language.

Right now TThanksForm builds the "TestersLbl" label from a hard-coded English QStringLiteral of three lines. The heading beside it probably already goes through the Language object the constructor receives, so only this label ignores the user's language. The fix is to look the text up with language.text under a key such as "thanks.body". The language files for English, Spanish and French then need that key, carrying the same three lines with their line breaks. I still need to check that each of those files has it.

language.text returns a std::string. I'll convert it with displayText from services/QtMessageService.h, which the message boxes already use for their text, instead of writing a second conversion. That probably also keeps accented characters right, as long as displayText treats the string as UTF-8. A test should open the form with a non-English language and check that TestersLbl shows the translated text and not the English text.